Writing a class file with thousands of methods is slower than it should be. Each method produces many small integer and string writes, and each of those goes through an out-of-line call. Writing large class files should cost less per field, and the bytes written must stay exactly the same.

Today TClassFileWriter::Int and TClassFileWriter::String are declared in the header and defined in the source file. Int splits the value into four little-endian bytes and appends them to data_. String writes the length plus one as an Int, then the text, then a terminating zero. A class file with thousands of methods makes hundreds of thousands of these calls. Each one is an out-of-line call that the compiler probably cannot inline across translation units unless link-time optimisation is on. I will move both bodies into the class definition unchanged, apart from making the byte array const. I will delete the out-of-line copies so nothing is defined twice. Bytes stays where it is, since it is only a single append.

The encoding does not change. The byte order is the same, the length still counts the trailing zero, and a negative int still round-trips through uint32_t. A test should pin down the exact bytes for a negative Int, an empty String (length 1, then a zero byte) and a plain String. I also still need to check that the header already pulls in <string>, <string_view> and <cstdint> for the inline bodies.